On a computer joined to a domain, signing in to a local account through the QR sign-in flow (scan, approve, then type the Windows password once) can record the default offline limit against the wrong account. When the domain also has an account with the same user name, the limit is stored under the domain account's SID, not the local account's. The local user who just signed in does not get the limit, and an unrelated domain user does. After a local password logon, the offline limit should be stored for the local account that actually signed in, and only for that account.

In SubmitLocalPassword, once BuildLocalLogon succeeds, the code looks up the DNS domain name with GetDnsDomainName. It then resolves the user's SID under that domain, falling back to the computer name only when the domain name is empty. On a domain member the domain name is never empty, so GetUserSid(user, domain) runs. When the domain has a same-named account, that lookup answers with the domain account's SID. ApplyDefaultOfflineLimit then writes the limit under that SID. This path only ever builds a logon for this computer's account, so the domain branch is wrong.

The fix is to always resolve the SID against the computer name, with a short comment explaining why the DNS domain must not be used here. I could instead keep the domain lookup and check afterwards whether the SID it returns is local. That adds a second lookup for no gain, because the logon just built is already known to be local. I haven't checked whether other callers of GetDnsDomainName or GetUserSid have the same mix-up. The domain-account submit path probably needs a look too.

The test should set up the conflict explicitly. It joins a fake domain CORP, then creates a local "mona" and a domain "mona". It looks up both SIDs by enumerating accounts, matching on name and on the Local flag plus domain, and asserts they are different and not empty. It then runs the QR flow: scan and approve, wait for the password prompt, enter the password, submit, and check that the LSA status is success. After stopping the host, it reads OfflineLimit for each SID. The local SID should hold "10", which I expect to be the default the other tests see. The domain SID should have no value, so a write landing on both accounts, or only on the domain one, fails the test.